When someone types a date with a two-digit year, 00–89 always becomes 20xx. So a birth date typed as "010285" lands in 2085, in the future. Two-digit years should resolve to the nearest plausible year relative to today, so past dates such as birthdays come out right.

Right now parseDateText hands a two-digit year to completeTwoDigitYear. That function has a fixed pivot: 90 and above becomes 19xx, and anything else becomes 20xx. The pivot never moves, so "85" becomes 2085 and "89" becomes 2089. For birth dates that is plainly wrong. It will also go stale as the years pass. I want a window that slides with the current year. The idea is to take the current century plus yy, then shift it by a century if the result lies more than 49 years ahead or more than 50 years behind the current year. That gives 85 → 1985, 12 → 2012, 75 → 2075 and 76 → 1976 in 2026.

I'll pass currentYear in as a parameter rather than read the clock inside. That keeps the function pure, so tests can pin it. They should cover the edges, including 48 and 49 in 1999. I'll leave completeTwoDigitYear in place, since other code may still call it; that needs checking. The header gets a comment for the new function. The table test's "01.02.89" now expects 1989, and I'll add "010285" → 1985.